While the robot stands still, the travelled distance the pose buffer reports keeps creeping forward. The robot reports positions that wobble by micrometres, and the buffer adds every one of those wobbles to the path length. Over a stop this adds up to millimetres, so anything keyed on distance travelled drifts while nothing is moving.

The distance should stay put when the robot is stationary. It must still grow correctly for real motion, including slow motion. Callers of a time lookup should also be able to tell when the pose they get lies past the newest pose the robot sent.

Today `PoseBuffer::insert` gives every pose an `s` equal to the previous pose's `s` plus the straight distance between the two positions. When a pose arrives late and lands between two others, the loop walks forward and recomputes each later `s` the same way. So `s` is the sum of every step between consecutive poses. When the robot is standing still, each step is measurement noise of a few micrometres, and the sum never stops growing. `position_at_distance` and anything else keyed on `s` then sees the tool advance during a stop.

An obvious fix is to drop any single step shorter than some epsilon. I don't want that. A robot moving slowly enough that each step falls under the epsilon would never accumulate distance at all. Instead I measure from an anchor. Each pose carries the anchor position where the current chord starts and the `s` at that anchor. A new pose's chord is the distance from the previous pose's anchor to the new position. Once that chord reaches `kArcStepMm`, 0.5 mm, the new pose becomes the anchor. Below that, it inherits the previous anchor. Slow drift still crosses the threshold eventually, while jitter around a point never does. I set `s` to the larger of the previous `s` and anchor_s plus the chord. While inside a chord, `s` can then rise by at most the wobble amplitude, and it never goes backwards. Interpolation between neighbours and `position_at_distance` probably depend on `s` being non-decreasing, so that matters. Chords under-measure a curved path a little, but at 0.5 mm that loss is small.

I'll put this in a static `follow(prev, cur)` and use it in the late-insert loop, so a pose inserted in the middle rebuilds the anchor chain for everything after it. A pose inserted at the front has no predecessor. Its anchor is its own position, and both `s` and `anchor_s` are set to the next pose's `s` minus the distance to it. The later poses keep their existing anchors. `TimedPose` needs the two new fields, and every place that builds one in `at` has to fill them. For interpolated and velocity-carried results I leave the anchor zeroed, since only buffered poses use it.

`PoseAt` gains an `extrapolated` flag that is set whenever the lookup time is past the newest pose. That covers both the velocity-carried case and the single-pose hold. In the hold case I now return the newest buffered pose itself, so its `t_ns` is that pose's own time and not the requested time. I still need to look at how the tracker reads `pose.t_ns` and whether it should act on the new flag.

Tests should pin these cases down:
- Hundreds of poses jittering by micrometres around one point leave `s` within about the jitter amplitude, well under a millimetre.
- A straight move in steps larger than 0.5 mm reproduces the exact cumulative distance.
- A move in steps of 0.1 mm still accumulates to roughly the true length.
- `s` never decreases across inserts.
- A late insert in the middle yields the same `s` values as inserting in order.
- `extrapolated` is false for interpolated lookups and for exact hits on the newest pose, and true just past the newest pose.